On X11 hosts that scale the editor (HiDPI, Xft.dpi, or a host-supplied factor), the VST editor reports the wrong size through effEditGetRect. It gives the unscaled graphics width and height, so the host makes its window too small for the view that then opens. The rect the host gets, whether before or after opening, should match the window the editor actually uses, scale included.

At the moment mEditRect is filled in twice, in AdoptGraphics and in ResizeHostView, both times from the graphics object's Width() and Height() (graphics-> in AdoptGraphics, mGraphics-> in ResizeHostView) with no scale applied. effEditGetRect hands that rect back unchanged. The X11 view can open at a factor above 1, so the host's window ends up smaller than the editor. Hosts also ask for the rect before effEditOpen in order to size their own window, which means the answer has to be the factor the upcoming opening will use. Graphics now exposes that through ViewScale(): it returns the open view's factor, or else the one decided for the next opening. On X11 that decision is kept until the view closes, so asking first and then opening agree. My plan is to pull the rect filling out into SetEditRect(scale) and call it with ViewScale() on every effEditGetRect. Storing a scaled rect at adopt time would be wrong, because the factor can depend on the display or on a host factor set later.

AdoptGraphics and ResizeHostView keep using scale 1, and effEditGetRect rescales every time it is asked. effEditGetRect still returns 0 when there is no ptr or no graphics. The int16_t cast stays as it is. The file header also needs to say what effEditGetRect now reports. A test should check that effEditGetRect gives width times ViewScale and height times ViewScale both before and after opening, and 1× where the base ViewScale applies.